FITS files with more than two axes, such as a three-plane colour cube, cannot be opened properly today. The reader reads only the first NAXIS1 x NAXIS2 values and has no way to pick another plane. Both colour cubes and single chosen planes should open. Without this, colour FITS pictures written by other programs are unusable.

Today ScanFile fills width, height and bitpix but ignores NAXIS3 and any higher axes, so the header does not say how many planes there are. FitsImageReader::ReadPhysical always reads from the start of the data and returns an error whenever bitpix is 16, which means a 16-bit cube cannot go through it at all. I am adding a planes field to FitsHeader and computing it in ScanFile as the product of NAXIS3 onward. The value starts at 1 and I clamp it at 1 << 30 so a malformed header cannot overflow it. Axes whose lengths are not integers in range are skipped. ReadPhysical takes a plane index that defaults to 0 and passes it to fits::ReadPhysicalPixels, which has to learn to seek to that plane. Its own range and size checks still need a look.

I am dropping the 16-bit refusal. The colour-cube loader reads 16-bit planes as physical values and afterwards decides whether they fit 16-bit or float, and the plane path needs the same. The ordinary non-cube 16-bit path presumably keeps using ReadMatrix. For tests I want a 3-plane cube whose red, green and blue values come back distinct and in the right order. I also want a 2-axis file to report one plane, and a 16-bit cube with BZERO to read its planes correctly.